When the program's error block itself throws while it is reporting an exception from an event handled inside another event's nested loop, the failure can escape into the outer dispatch, which may report it again or mask the original error. The program should instead end right away with the exception exit code, printing one message that names both the handler's failure and the original error. The error block should run only once.

DispatchGuarded runs an action, catches what it throws, labels it, and hands it to the installed ErrorBlock. In a nested loop the inner guard catches "port exploded" and calls the block. If the block then throws, that new exception probably unwinds out of the inner guard into the outer one. The outer guard would treat it as a fresh error and call the same broken block again, so "reporting" prints twice and the real cause gets lost. I want a handler failure to be final at the point it happens: stop dispatching and exit through the terminate path with gen::kException. The message should read "the error handler failed (dialog broke)" and still carry the original error text. I could let the outer guard recognise and rethrow it, but every level would need the same check, so I'd rather end the program where the failure occurs.

The test is a death test using the threadsafe style because Qt is involved. It installs the terminate handler and an error block that prints "reporting" and throws, then nests two guarded dispatches. It checks the exit code, checks that both texts appear in the output, and uses gmock matchers to check that "reporting" does not appear twice in a row. That last check needs the gmock include.